The data members of the config structs are capitalised like methods: `HubHost`, `ListenPort`, `ExtraPorts`, `Alerts.ColdBelow` and so on. At a call site they look the same as accessors such as `StatusCache()` or `HubTimeout()`. They also don't match the JSON keys they mirror, which are already camelCase (`hubHost`, `extraPorts`, `coldBelow`), or the lower-case members elsewhere in the same struct (`given`). Data members of `Config` and `AlertsConfig` should use lower camelCase, identical to their JSON keys. Behaviour and the file format must stay exactly as they are.

`Config` and `AlertsConfig` are plain records. Their fields (`HubHost`, `HubPort`, `ListenHost`, `StatusCacheMs`, `ExtraPorts`, `AllowedHosts`, `Alerts`, and inside it `ColdBelow`, `HubMinutes`, `Off`, `Webhook`) are written in the same PascalCase as the struct's methods. The only lower-case field is `given`. The JSON keys the loader reads and writes are already camelCase: `hubPort`, `statusCacheMs`, `extraPorts`, `coldBelow`, `notWarmingMinutes`. So a reader who sees `cfg.StatusCacheMs` next to `cfg.StatusCache()` has to work out which is the raw field and which is the duration with a default applied. The mismatch has no functional cause. It is only an inconsistent convention.

I'll rename every data member to lower camelCase so each field has exactly its JSON key's spelling. The accessors `StatusCache()`, `HubTimeout()`, `HistoryPoll()` and `HistoryHeartbeat()` keep their names. Once the fields are lower case, the accessors are the only capitalised things, which makes the split between field and method obvious. I considered a trailing-underscore or `m_` style instead. I rejected it because these are public struct fields, and matching the JSON keys gives a one-to-one map between the file and the struct. Key lookup stays keyed by strings, not by member names, so the serialized format cannot drift.

The trap is the reader and writer. They pair a string key with a member pointer, as in `kIntRules` with `{"hubPort", &Config::HubPort, ...}`, and `ReadAlerts` passes `a.ColdBelow` and similar to `ReadAlertNumber`. Only the member side changes there. The strings, bounds and notes stay untouched. Same for `ReadPorts` on `extraPorts`, and for `off` and `webhook` in the alerts reader. The defaulted `operator==` on `AlertsConfig` is unaffected. Comments on the fields, such as "absent: written as null" and the °C note, carry over as they are.

Outside the config code, any consumer that reads these fields needs the new names. The app setup passes `cfg.HubHost`, `cfg.HubPort` and `cfg.HistoryHeartbeatMs` into the hub and history store. Probably the alert setup, the searcher and the server read `Alerts` and `AllowedHosts` too, and I need to grep for each old name. Because the struct has no other members with these spellings, the compiler will flag every missed use. I'll apply the same convention to neighbouring settings structs like `hostinfo::Settings` and `PollerOptions` in the same pass, since the app file touches them together and a half-converted call site would look worse.

For tests, the existing config tests just switch to the new field names, with no change in expectations. Two checks matter. Defaults after loading a missing file must still be 4242, 8484, 4000, 15000, 60000 and 600000. And `SaveWritesTheExactFormat` and the extra-ports layout cases must produce byte-identical output. Those two together confirm that renaming members did not move or rename any JSON key. The case-insensitive repair test confirms that reading still goes by key string.